When a skinned form has a shaped window, what the screen shows inside that shape has to be exactly the skin frame. Its corners should cut away where the mask is white. The first pixels next to each corner, the borders, and the repeated top edge should all carry the skin's pixels. Nothing should be painted outside the shape. This must hold at the designed size and at odd sizes such as 457×333. The shape should also stay cheap to build and to clip with.

Today UpdateFormRegion starts a TsfRegion from MaskArea and unites it with BuildMaskRegionData for each of the four mask parts (Top, Bottom, Left, Right). It converts the result to a QRegion, clips it to the form rectangle, and passes it to setMask. Nothing keeps that region afterwards, so the frame painting cannot clip to the same shape. Building the region from per-run data probably yields about one rectangle per run and row. I want to build each part's region in one step instead. I'll scan the part as 32-bit pixels and treat as inside any pixel whose RGB is zero. Consecutive rows with identical runs merge into one band, and I'll hand the whole list to setRects. A part is mostly long stretches of equal rows, so the shape drops to a handful of rectangles. An empty part gives an empty region, and so does an empty MaskArea.

I'll store the clipped result in m_region, cleared at the start of every update, including the unskinned and borderless paths. The painting code can then use it through a DrawClipped helper that draws pictures limited to that shape. The test renders the form through form->mask() onto a magenta canvas at two sizes. It should pin down four things: the white corner pixels stay magenta, the pixels just right of and below the corner come from the skin, the right border maps back to source column 97, and the top edge repeats with a 60-pixel period after the first 20 columns.